Several sources no longer match the project's formatter style. Some lines are wrapped that would fit on one line, others run past the column limit, and include order is off. Bring them back in line so formatting checks pass and later diffs carry only real edits, with no behaviour change.

In the method table kMethods, the circle_detection_by_contour entry is split across two lines, with kCirclesOut dangling alone. Its neighbours, such as line_detection_by_contour and ring_detection_by_contour, sit on single lines. The formatter would pack this entry onto one line because it fits, so the file differs from what the formatter produces. The inner_caliper entry really is too long and stays wrapped. The entry's values do not change: the name, description, 1007, the zeros, kCircleContourIn and kCirclesOut stay exactly as they are, so the table's contents and order are identical.

The same pass touches other files in the same spirit. Long lambdas and clamp expressions get rewrapped, the own header moves to the top of the features test's includes, and trailing comments are realigned. I fix these by hand-matching formatter output rather than adjusting the style file, because the configuration is probably the agreed baseline. No new test is needed; running the formatter in check mode should report no differences, and the existing tests should pass unchanged.